When content changes, subscribers get their event notifications one after another. A subscriber that connects slowly or never answers makes every subscriber behind it wait through its connect, send and answer deadlines. Events should reach all subscribers at once, so the whole takes no longer than the slowest one.

Today notifySubscribers loops over the table's deliveries and calls sendEvent for each. sendEvent opens a socket, connects with a kConnectMs wait, sends under a kSendStallMs stall limit, then waits up to kAnswerMs for the reply before closing. A silent subscriber costs its full wait, and these costs add up along the queue. Threads per subscriber would work, but all the waiting is already built from non-blocking sockets and waitAny. So I'll keep one loop and let it drive every outgoing NOTIFY as a small state machine: connecting, sending, answering, done, each step with its own deadline. The loop waits on all pending sockets plus stop. In the header, sendEvents takes a span of EventDelivery items (a callback and a prebuilt message). sendEvent stays declared beside it.

Edge cases: a connect that finishes at once goes straight to sending. An open, connect or send error, or SO_ERROR, drops that one subscriber quietly. A partial send pushes its deadline out again. Stop ends everything. notifySubscribers now builds the deliveries first and hands them over in one call. It no longer checks stop.tryConsume between subscribers, so stop probably needs to be watched inside sendEvents.

The test uses three local listeners. The first holds back its answer until the two silent ones have received their NOTIFY, and checks that the sender is still waiting on it. Then every listener must have the full message.